The import reads an amount written as "+-5" as -5, so a cell with two signs slips into the facts as a negative value. Any amount with more than one leading sign should be refused with the usual "n'est pas un nombre" error, so typos do not become data.

Today readNumber trims the text, drops a trailing euro sign, and if the text starts with '+' it slices that character off and carries on. What is left, "-5", is then parsed as a normal negative number, so the leading plus silently turns into a minus. The cause is that stripping the optional '+' never checks what follows it. The rest of the parse probably accepts a leading '-' on its own, which is right for a plain "-5", so the fix belongs in the plus branch and not in the digit loop.

After removing the '+', I trim again and return false if the remainder starts with '-'. That makes "+ -5" fail as well, not only "+-5". A lone "-5" and a lone "+5" keep their current handling. A new badLines_data row, "two signs", pins this: "+-5" under Montant HT must give "n'est pas un nombre", the same message the "NaN" row gets.